The German help's getting-started text explains saving and opening projects. It never mentions that users without real hardware can try the app against a simulated device. It should point German readers to the menu entry that does this, using the German menu names, the same way the other languages' help does.

The German topic in german() ends its project paragraph with the note that the app asks whether to save before replacing the current project. Nothing there mentions the simulated device. The menu now gets a demoDevice label, which is "Demo-Gerät" in German. The help text has to name the entry exactly as the menu shows it, including the German menu name "Abfrage" for the poller menu. Otherwise readers look for a label that isn't there. I'm extending the existing paragraph rather than adding a new topic so that it matches the English, Dutch, Spanish and French texts, which each get two extra sentences, a question and then a statement, using the same arrow and bold markup.

The sentence has to be written as a concatenated string literal, and the closing parenthesis and comma have to stay where they are. I should also check that "Abfrage" really is the German poller menu title in the localisation. A test could check that each language's help text contains its own Menu::demoDevice string.